Programs uninstalled through Keldrin are forgotten as soon as the uninstall finishes. That leaves no way to return later and clean up their leftovers. Keldrin should keep a record of each program it uninstalls and store it the way its other records are stored, so later cleanup can find it.

This file maps record types to a name and a list of named fields through RecordTraits specializations. SoftwareEntry and UninstallResult already have one. The new UninstalledProgram struct carries id, name, version, publisher, install_location, registry_key, source and uninstalled_at. Until it has its own specialization, the generic record code cannot read or write it. So I am adding a RecordTraits<UninstalledProgram> named "UninstalledProgram". It lists every member once, using the same field(name, member-pointer) form as its neighbours. That keeps the serializer the single place that understands records, rather than hand-writing the format for this one type.

I need to watch the optional members (version, publisher, install_location). They probably round-trip the same way the optional fields of other records do, but I still need to check that. A test should store and reload an UninstalledProgram with every field set, and again with the optionals empty. It should then compare the two with the defaulted operator==, so a field left out of the tuple shows up as a failure. It should also check that the stored record name is "UninstalledProgram".